The field codecs can turn a three-byte BCD date or time field into display text, such as "15 : 03 : 24". They cannot tell whether those bytes form a real time of day. Analyser event records carry such a clock time, and the upcoming alarm summary needs to order events by it and skip records whose time is invalid. Out-of-range or non-decimal values such as 24:00:00, 31:12:99 or a 0x0A minute must therefore yield no time, while genuine times must decode exactly. The codec tests should cover both cases.

Today dateText and timeText render a three-byte field at an offset as spaced hex pairs. They faithfully show 31 : 12 : 99 or 1A : 1F : FF. That suits a raw display, but it gives callers nothing they can compare or sort on. The alarm summary has to order events by the analyser's clock and pass over records that carry no real time of day, so it needs a decoded value with a way to say "none".

I am adding clockTime, which takes the same buffer and offset as the text helpers and returns an optional QTime. It returns a time only when each byte is valid BCD and the hour, minute and second form a real time of day. Making it optional, rather than returning an invalid QTime, makes the failure explicit at call sites. In the test I can still use value_or(QTime()) and compare against a null QTime.

The data table gains a timeOfDay column, where a null QTime means none. The existing rows already cover a valid morning time, 31:12:99 with its impossible hour and seconds, and a non-decimal high nibble. I am adding the boundary 23:59:59 as valid and 24:00:00 as invalid, which is the case the alarm summary test relies on for its undated record. I am also adding a minute byte of 0x0A, whose low nibble is not decimal although the value is below 60. That row pins down that each nibble is checked rather than the byte's binary value. The two-byte 0x42 padding keeps the offset handling under test.